The VST3 build of Vexa does not act as the replacement for the earlier VST2 plug-in. Hosts therefore treat it as an unrelated plug-in, and projects saved with the VST2 version do not carry over. The VST3 build should identify itself as the VST2 plug-in's successor and load that plug-in's saved state. It should also report a consistent SDK version string in its class records.

Right now this config header defines JUCE_VST3_CAN_REPLACE_VST2 as 0, and only when nothing else has defined it. So the VST3 wrapper builds its class ids in the plain VST3 way, and the saved state has no VST2 bank-chunk header. A host that has sessions made with the VST2 Vexa cannot map them to this plug-in. I am setting the flag to 1 without the guard. That way the replacement rule, keyed on the plug-in code 0x76335861 as the unique id, always applies, and a build setting elsewhere cannot quietly turn it back off. The wrapper then needs a declaration for the VST2 bank-chunk header. I am supplying that myself under formats/vst2, and I still need to check that the wrapper's include path actually finds it.

I am also defining kVstVersionString as "VST 3.7.8". The SDK headers keep a value that is already defined, so this one wins in every class record. The website comment only documents how VST3 displays that field.

A test should check three things. First, the generated class ids match the VST2-replacement form for the plug-in code. Second, state saved by the VST2 version loads correctly. Third, the class info reports the stated SDK version.